The latency baseline in the session benchmark is not comparable to the session it judges. Its "append" step appends a fixed body on an empty scratch store, while the session does a full send on a store that already holds the channel and its history. Both bare steps also run back to back, while real messages arrive 50 ms apart, when caches and the disk queue have gone cold. The ratio against the 1.5x/2.5x targets is therefore skewed. The baseline should measure the same work under the same pacing, and the back-to-back figures should still be printed for reference.

Today the latency section sends 200 messages from A to B with a 50ms sleep between them and records the hop table. Then it builds the baseline from three medians. The first is `client::append_event` on a fresh scratch copy of A, called 200 times with the same literal body and no pause. The second is the median QUIC rtt. The third is `client::ingest_events` of each of B's stored events, one at a time, into a scratch copy of B that has only the channel key put into it, again with no pause. The printed ratio divides the session's median and p95 by the sum of these three.

The comparison is off in two ways. The bare step does not match what the session does on A. A real send probably does more than a raw append: it builds the request and encrypts with the channel key. And it runs against a store that already holds the channel's history, not an empty one. The timing does not match either. Baseline steps run in a tight loop, so each one finds the previous step's pages and the disk's write queue still warm. In the session, each message comes after a 50ms gap. A warm baseline is cheaper than what the session can ever achieve, so the ratio looks worse than the design deserves.

So I give the sleep a name, `kPause`, and use it both in the session loop and before each paced bare step. That keeps the two from drifting apart. I make the scratch store for A hold A's channel and history by ingesting `stored_events(*a.client)` and putting the key, then time `client::send_message` with a `SendRequest` for the same channel. Each text gets its index appended so no two requests are identical. I would rather not replicate only part of send inside the benchmark: calling the real entry point measures exactly what the session runs on A, minus the network. I do need to check that `SendRequest` has `channel` and `text` fields and that `send_message` returns something testable as bool.

I keep the back-to-back numbers as well, because they separate the cold-start cost from the work itself. Each bare step therefore runs twice: once paced, into `append_ms`/`ingest_ms`, and once warm, into `append_warm_ms`/`ingest_warm_ms`. The warm medians are printed on their own line, and the baseline sum still uses only the paced ones. For send, both passes can share one scratch store; the store grows by 200 messages between passes, which is the same kind of growth the session sees.

Ingest cannot reuse a store, because ingesting the same events again would probably be deduplicated or rejected. The warm pass therefore gets a second scratch directory, "scratch-b2", with its own key. If `scratch_like` fails I break out rather than dereference a null store. The old code dereferenced `sb` without checking, and I fix that too. `b_events` is fetched once and shared by both passes. The label in the baseline line changes from "append" to "send", and the header comment describes the new baseline.

Runtime grows. Each paced pass adds about 200 × 50ms, that is 10 seconds, for send, and ingest adds 50ms for each of B's events. That is acceptable for a benchmark. To check the change, I want the paced send and ingest medians to come out at or above their warm counterparts. The send count should reach 200 when the scratch store exists. A failed send should simply drop its sample rather than skew the median.